A drums picture pack that is empty, or that says it holds no pictures, leaves the kit unloaded without any error report. The pieces then have no sound names, so a stroke can ask for a sound without a name. Such a pack should be reported exactly like a pack that fails to load, and the pieces should know their sounds whatever happens to the pictures.

Today `LoadKit` calls `kit.drums.Load(u"drums")` and only builds the pieces when `IsKitLoaded` holds afterwards. The sound names are probably filled in only during that build, so a failed or pictureless pack leaves `soundName` empty. An empty pack can also load "successfully" while the kit still counts as not loaded, and then nothing lands in `ErrorLog`. I will copy `kPieces[i].sound` into every piece before loading anything, because the sound table does not depend on the pictures. I will not move that copy into `BuildPieces`, since that step is skipped exactly in the failing case.

For the report, I note `ErrorLog.Length()` before loading. If the kit is still not loaded and nothing new was logged, I add the same "Bitmap manager load failed: drums" entry, with the line and source the manager uses, and set `ok` to false. Comparing log lengths keeps a real load failure from being reported twice. The check runs before the sticks load, so I should confirm that `IsKitLoaded` depends only on the drums pack. Tests should pin down four things: an empty pack and a zero-count pack each give one report and a false result, a broken pack still gives exactly one report, and sound names are set in every case.